The built-in "cycle" scene feeds the sensor the ideal reference white and fully saturated primaries. With the sensor's defaults or the factory calibration, the graphs can then show points outside their range: L* above 100, or x, y outside the spectral locus. The default scene should look like what a customer actually measures, printed colour cards passing on a belt. Every coordinate of a whole pass should stay inside the range its graph shows from the first frame, in both LED modes.

Today `builtInScene("cycle")` builds its targets from raw XYZ values. It uses `kWhite` itself for the white card, plus what look like the XYZ of fully saturated display primaries for red, green, blue and yellow, with the grey card last. Each target dwells 3.0 and the scene has a gap of 1.0. A white exactly at the reference the factory calibration refers to leaves no headroom. Any gain or noise from the simulated sensor can push L* past 100. The primaries sit at the corners of what any device can show, so after conversion they can land outside the locus. The scene is the default, so this is the first thing a user sees.

I want the cards specified the way colour cards are, by L*a*b* relative to `kWhite`. I'll do that with a small inverse Lab-to-XYZ helper that uses the standard piecewise cube and its linear part below 6/29. Specifying cards in Lab makes it easy to put the white card at L* 95 and keep the colours at moderate chroma well inside print gamut. Hand-tuning XYZ triples instead would hide the intent. The grey card, the dwell times and the gap stay as they are. The "white" single-target scene keeps using `kWhite`, since it is meant as the ideal white.

Because the white card is now darker, anything keyed to its level needs a look. The screenshot scenario's trigger level of 2000 probably no longer gets crossed, so I'll lower it so that it is passed once per pass of the white card. I'll also update that scenario's report comment. A test should pin down the actual promise. Over a whole pass of the default scene, with the default sensor and the factory calibration and in both LED modes, L* must stay within 0..100 and the chromaticity x, y must stay inside the spectral locus. The locus check is a point-in-polygon test against the tabulated locus, closed by the line of purples.